The acquire module's camera dialog and its dark/flat calibration path helpers still depend on the shared `core` Program, so acquisition code is tied to a central layer it should not need. They should use the Program that belongs to the acquire layer, as the neighbouring acquire headers do, without changing any dialog or calibration behaviour.

Today this header forward-declares `nvk::core::Program`. The `TNVDialog` constructor and its `program_` reference take that type, and so do `darkFilePath` and `flatFilePath`. Those two return the dark or flat frame chosen in the File menu, or else dark.def or flat.def in the autosave folder. The other acquire headers, `ExposureSequence` and `ProgramCameraControl`, now forward-declare `Program` inside `nvk::acquire`. The app and scope code likewise refers to its own layer's Program. If this header stays on `core::Program`, it becomes the one acquire file still reaching back to core. So I point the forward declaration, the constructor, the member and both free functions at `acquire::Program`. I keep the forward declaration rather than an include, so that users of the dialog header stay light.

The matching source file has to include the acquire Program header in place of the core one. There, inside the namespace, the plain name `Program` is enough. I write `acquire::Program` in the header to match the sibling headers. I still need to check that the acquire Program exposes `fileMenu.darkFramePath`, `fileMenu.flatFieldPath` and `autosaveFolder()`. I also need to check whether every caller that builds a `TNVDialog` can pass one, perhaps through the app's Program. Tests should pin that a chosen path is returned unchanged, that an empty choice falls back to `autosaveFolder()` / "dark.def" or "flat.def", and that the dialog can be constructed from an acquire Program.